When a stack of camera frames ends by itself and I then open the full-screen view, or narrow the display zone while the camera keeps running, the stacked result should stay on screen. Today the full-screen view does not reliably mirror the result shown in the main window. Both views should show the same finished stack, and saving the result after processing should write that stack.

Right now `RefreshResultImage` ends with a local `CopyResultToFullScreen`. It returns early unless `MNU_PleinEcran` is checked and `FRM_FullScreen` exists. Otherwise it stretch-copies `Image3`'s bitmap into `IMG_FullScreen`'s bitmap as it is. The pipeline's `resultOverlayAndFullScreen` does the same job with its own rules. Among other things, it first gives an empty full-screen bitmap a size taken from the widget before drawing into it. So there are two copies of the same logic that can drift apart. This one lacks the empty-bitmap sizing, so an empty full-screen bitmap is never given a size here.

Rather than patch this copy, I'll pull the pipeline's full-screen step out into a public `Align_V::ShowResultFullScreen`. That function also draws when the full-screen window is already visible, not only when the menu item is checked. I'll call it here, delete the local helper, and drop the `kernels/raster.h` and `tools/frm_full_screen.h` includes it alone needed. In the pipeline I'm also adding a redraw of an ended stack at the result's new size for when the zone narrows. I'm keeping the null checks on `FRM_Alv` and `FRM_FullScreen` inside the shared function.

A test should drive the whole path. Start a simulated camera, stack 10 frames, and open full screen after the stack ends. Then check that the full-screen view matches the stretched result. Next, narrow the zone by one column and run more frames. Check that the result is one pixel narrower, not all black, and still mirrored in full screen. Finally, save after processing and check the file matches what is shown.